The ZIP header decoding spells out the same nine fields twice: once for central directory headers and once for local headers, from flags through extra-field length. The only difference is the starting offset. Both the struct definitions and the decoding code repeat this list. A fix to one copy, such as an offset or width correction, can easily miss the other. I want this shared layout described and decoded in a single place. Decoded values must stay exactly the same for both header kinds.

Right now DecodeCentralHeader reads flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize, nameLength and extraLength at offsets 4 through 26. DecodeLocalHeader reads the same fields in the same order and widths at offsets 2 through 24. CentralHeader and LocalHeader each declare all nine members separately. The two sequences are identical apart from a base shift of 4 versus 2. That makes it a pure relative layout: 0, 2, 4, 6, then 32-bit values at 8, 12 and 16, then 16-bit values at 20 and 22.

I'll pull those members into a common base struct that both headers inherit from. A file-local helper in an anonymous namespace will decode the run from a pointer to the flags field. Each decoder then calls it at its own offset. I prefer inheritance to a named member because existing code that reads h.flags or h.crc keeps compiling without edits. A member would force every caller to write h.entry.flags. LocalHeader becomes an empty subclass. In CentralHeader the version and host bytes move after the shared part in declaration order, which changes the in-memory member order. Aggregate initialisation or any code that relied on layout probably needs a look. The byte offsets used in decoding do not change.

The edge to watch is the arithmetic. The central path must still leave commentLength at 28 and externalAttributes at 34. The local path must start at 2. A test should decode a known central header and a known local header and compare every field against the current values. It should use distinct byte patterns so that an off-by-two shift would show.